`run --until T` with the RKF method does not stop on T. It stops at the first displayed step that reaches or passes T, so the last row's time is wherever the growing adaptive step happens to land. For example, `--until 0.01` ends at 0.012. The last row should be exactly T, forwards or with `--backwards`, even for values like 2*PI or 1/3. Fixed-step methods must not change: running one until a time must give the same output, byte for byte, as running the same number of steps. The point is that a run's end time can be trusted as a checkpoint to compare or resume from.

Right now the batch run advances display step by display step and stops at the first one whose time reaches T in the run's direction. For a fixed-step method that is the natural grid: each step covers the cycles times the time step. RKF is different because its step grows fivefold per cycle. Inside the first displayed step of `--until 0.01`, it takes 0.002 and then 0.01, which carries it past T to 0.012. Nothing caps the adaptive step by the time that remains, so the overshoot is built in.

The fix I want applies only to adaptive methods. Before each RKF sub-step I compare the proposed step with the distance left to T, measured in the run's direction. If the step would pass T, I shorten it to exactly that distance. On the final sub-step I assign the time to T itself rather than adding the shortened step, because sums such as 0.002 + 0.008 need not round to T. In the same example, 0.002 is followed by 0.008 instead of 0.01, which lands on 0.01. That is the first displayed step, after two of RKF's ten cycles. I should probably also keep the shortened step from shrinking the step RKF proposes next, but that needs a look at how RKF carries its step between calls.

I choose which methods get the clamp from the method table's Adaptive flag rather than testing for RKF by name. The tests are moving to the table in the same way, and a future adaptive method would then get the behaviour for free. I deliberately leave fixed steps alone. Clamping their last step would move them off the user's grid, and it would break the promise that `--until` and `--steps` agree. An existing case, where 300 steps sum to 5.9999999999998943 and count as 6 within rounding, already shows that the fixed grid is judged with a tolerance and not forced onto T. The `--steps` bound and the rule that an already-reached T takes no step both stay as they are. The backwards case needs the sign of the remaining distance handled with care.

For tests, I evaluate 2*PI, 0.0123 and 1/3 with the same parser the command line uses, through `EvaluateFieldText`. The last row's time must equal t exactly, or -t when run backwards. For every non-adaptive method, `--until 0.05 --state` must produce four rows, the initial one and three steps, and its output must equal `--steps 3 --state` byte for byte. The existing RKF expectation and its comment change from 0.012 to 0.01.